Search does not treat the text the way it reads without marks. Where a paseq stands between two words, the text holds an extra space with it. A phrase typed with a single space between those words is therefore not found, though the words stand one space apart once the paseq is hidden. Codes with no 8-bit form also should not disturb matching. A hit's highlighted length should cover the matched letters and their own points and marks, but never reach into the paseq and its space next to the word.

Today FoldCode maps a table code through EIGHT_BIT_TABLE and returns any other code unchanged. So codes outside the table, such as the marks, meteg and paseq, fold to themselves and take part in matching. They are not skipped the way points are, which fold to zero. I want folding to follow the same conversion the display uses. The shared UnitsOfCode for the 8-bit base gives exactly one unit for codes with a plain 8-bit form and nothing for codes without one. So FoldCode returns that single unit, or zero otherwise. Codes that produce no 8-bit unit then drop out of matching like points do.

The paseq is the harder case. The text stores a space alongside each paseq. The display side now drops that space whenever the paseq is not shown, through ViewUnits, SpaceLeftOut and the width measuring. Search has to agree with it. Changing foldTable itself will not work, because the table is indexed by code and a space only counts for nothing next to a paseq. So I need a fold that looks at position: TextFold reads foldTable and returns zero for a space whose neighbour at k − 1 is PASEQ_CODE. MatchPrefix should use it both in the fast skip and in the inner comparison.

The non-anyLast path goes through FindLast, which still works from the plain table. When the last pattern code is a space, FindLast can stop on a paseq's space. After it I need to re-check TextFold at t and continue if it no longer equals last. The continue still steps t down, so the scan cannot stall.

Hit length needs care. The old code let k run on past the zero-folded codes and took t − k. With TextFold that walk would now pass over the paseq's space and take in the paseq beyond it. I will instead record the lowest matched text position and measure with BelowCover. It walks down over codes that fold to zero in the raw foldTable. Under the raw table the paseq's space folds to a real space, so the walk stops there. The prefix-success return and the normal return should both use this. The prefix path used to measure from wherever k stood at that moment, so it needs the same treatment.

Tests should cover several cases. A two-word phrase with one space must match across a paseq and its space, and its length must end at the second word's points without including the paseq. A search for a lone space must not land on a paseq's space. A plain space that is not beside a paseq must still match. Codes with no 8-bit unit must be skipped inside a match, as points are. A match at position zero must not read below the buffer; TextFold's k > 0 guard and BelowCover's k >= 0 check are meant to prevent that.